When the page's process ends, the window only says that it ended and offers to load the editor again. If WebKit or the kernel killed it because memory ran out, the user should be told that, in the page's language, so they know why their work was lost.

Today PageWatch keeps the window, whether the page last reported unsaved work, whether its process stopped, and any question the window is showing. When the process ends, the notice says only that it ended, with the offer to reload. It does not say why. WebKit probably reports a memory termination reason in some cases, but a kernel OOM kill may just look like a crash. To catch that case I plan to record the system's count of processes killed for memory when each page loads. When the page dies, I compare that count with the current one. If it went up, memory is the likely cause. The new field is oom_kills, set to -1 when the count can't be read.

Comparing counts is a guess, because another process may have been killed meanwhile. I accept that for the message text. With -1 the comparison is skipped and only WebKit's own reason counts. The code that loads pages needs to refresh the count on every load, and the crash handler needs a memory-specific message in each language. Tests should check that a missing count gives -1, that a count that did not rise produces the plain message, and that a rise produces the memory message.